When a full image read finishes while the configuration menu is hidden, the calibration window opens, but the channel cells still hold their old values and not what the meter just sent. The window should open on the values just read from the meter. Unsaved edits to the cells should not survive into it.

At present, the handler that InstallWindowTool connects to Session::imageComplete does one thing: if the frmConfig menu is missing or hidden, it calls frmXY::Setform. Only the menu's own handler takes the image into the cells. So the hidden-menu path opens the calibration window over stale cell data, such as a CalFactor the user edited but never wrote. I'll keep the menu-visible case as it is and return early so the image isn't taken twice. In the other case I'll call modBinaryRW::TakeImage(session) before Setform. That means capturing session in the lambda and including engine/imagetransfer.h. Doing this inside frmXY::Setform would be the wrong place, because Setform probably runs on other paths that must not overwrite the cells.

In the test, channel 1's CalFactor is edited earlier, and then imageComplete fires with the menu hidden. The test should pin two things: the window opens on channel 0, and chan(1).CalFactor.f is back at 1.0f, which is the meter's value and not the edit. The assertion message should say that.